Asking the testbed to read an output report with a zero timeout, or once the deadline has passed, gives nothing back even when data is already waiting. A zero timeout should mean "take what is there now, don't wait", and draining a device's output should follow the same reading rules.

In `readOutputReport`, each pass works out the time left before the deadline. If that is zero or less, it returns `std::nullopt` before ever calling `poll`. So a call with `std::chrono::milliseconds(0)` can never succeed. A read that runs out of time partway through also gives up without a last look for bytes that may already be queued. Because of this, `drainOutput` has its own loop: a 4096-byte buffer, a zero-timeout `poll`, and raw `read` calls, with its own fd check. I want one read path, not two that can drift apart.

So the remaining time goes to `poll` clamped with `std::max(0, ...)`. A deadline that has passed then becomes a non-blocking check instead of an early exit, and the `fd < 0` guard stays. `drainOutput` then just calls `readOutputReport(device, 1, 0ms)` until it returns nothing. It still returns a byte count, since each call reads one byte. Reading one byte at a time means more system calls, which seems fine for a testbed. I still need to check that reading in single-byte pieces drains the fd the same way the bulk read did.

A test should pin down three things. A zero-timeout read returns a report that is already pending. The same read returns nothing at once when the queue is empty. `drainOutput` reports the number of bytes that were queued and leaves nothing behind.